The workspace can build a node set of a parent's direct children, but it cannot build one holding every descendant of that parent, filtered to a class. Callers that need the whole subtree under a node have to assemble it by hand. The workspace should offer this directly, registered under a name like its other node sets.

Today CreateChildrenNodeSet looks up the parent in FTree and throws if it is missing. It then creates a named set and holds back content notices while LoadChildren runs, restoring them even when the load throws. Finally it applies the children class filter. An all-descendants variant needs the same parent lookup and the same notice suppression around a different load, one that calls AddChildren with -1 and the class. Copying that block would duplicate the try/catch dance, so I pull it into one helper, CreateLoadedNodeSet, that takes a load callback and a class filter. Both public creators become short wrappers over it, and the parent lookup and its Polish error text go into a shared local function.

In the helper, the filter is also set on the failure path before rethrowing, so a partly loaded set ends up filtered either way. The header needs the new declarations, and the source file probably needs OXNClassInfo.h included. A test should open on a root with nested firms and check that the all-descendants set counts every descendant of that class. It should also check that the set can be found by its name.